The CSV row benchmarks no longer fit the platform's text streams. Opening a file for reading or writing now reports why it failed, and closing a writer reports its failure too; the old static openers on the reader and writer are gone. The benchmarks should build and run against the current streams again, measure the same work as before, and skip with an error when they cannot open their file. The read benchmark should gain that check, since it has never had one.

Today both benchmarks use the old header, platform/text_file.h. BM_WriteCsvRow opens "/dev/null" with TextWriter::Open, skips with an error when that returns null, writes kRows rows, and passes the result of Close() to DoNotOptimize. BM_ReadCsvRow writes a temporary file once, then in every iteration opens it with TextReader::Open and hands *in to ReadCsvRows without checking whether the open worked. The streams now come from platform/text_files.h. Its free functions fill a unique_ptr, return a bool, and describe any failure through a Failure out-parameter. TextWriter::Close now takes a Failure* as well.

For the writer there is a choice between OpenTextReplacing and OpenTextInPlace. Replacing builds new content and commits it over the target when it closes. That is the wrong model for a device like /dev/null, and it would probably add temp-file work that the benchmark is not meant to time. OpenTextInPlace opens the path and writes to it directly, which matches what the old open did here. For the reader, OpenTextReader is the only choice, and I'll give it the same SkipWithError check. The benchmarks only check whether opening worked. They don't need the description of why it failed, so each one keeps a local Failure just to satisfy the calls and to pass to Close.

Nothing else in the measurement changes. The row contents, the alternating style, the bytes estimate and SetItemsProcessed stay as they are. There is no unit test for a benchmark. What matters is that it compiles against the new header and that a run still reports items and bytes the same way. The stream behaviour itself, such as /dev/full failing only on close or read errors not counting as the end of input, is pinned down by the text_files tests.